The level-dialog header and its source are not laid out consistently with the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. The formatter should be able to run over these files with no further changes, and no behaviour should change.

In the header, `public:` sits at column zero inside `LevelDialogInfo`. The `AddDialog` declaration wraps at a wider point than the column limit the rest of the project probably uses. The companion source file has the same problem. `AddDialog`'s definition, the one-line `if` in `LoadDialogImages`, the call in `CreateDialogData`, and the `kFoundItems` and `kShopLevels` initializers all run long. I'll apply the formatter's output instead of hand-editing, so the result is whatever the configured style produces: a two-space indent on access specifiers and re-wrapped arguments and table rows.

Only whitespace changes. The declaration and definition of `AddDialog` must keep identical parameter lists. The table contents keep the same entries in the same order, so no level numbers or picture names shift. The `if` gains a line break but no braces, so its body is unchanged. There is nothing new for a test to check beyond the existing build passing and a formatter check reporting these files as clean.